Choosing "Edit Playoffs", "Edit Menu" or "Edit Banner Text" from the command menu does nothing today, because no editor window opens for those commands. Users need these three commands to open working editors on the loaded cartridge, the same way "Edit Teams" does.

Right now `createeditor` switches on the command number. Case 4 builds a real window, a `TeamEditor` constructed with the cartridge and the parent. Cases 3, 8 and 10 return nullptr, and so do 7, 9 and the default case. That nullptr is probably read by the caller as "nothing to show", which is why the three menu items appear dead. The editor classes for playoffs, the menu and banner text now exist, so the gap is only in this factory. I will include their headers and construct each one the same way as `TeamEditor`, passing `cart` and `parent`. I am not adding a separate lookup table, because the switch is already the single dispatch point.

Cases 7 and 9, for uniforms and banner colors, keep returning nullptr. The leftover `(void)parent;` is now redundant but does no harm. A test should check that commands 3, 8 and 10 each return a non-null window of the right type, and that 7, 9 and unknown numbers still return nullptr.